The game responds only to the keyboard and the handheld's own buttons. A plugged-in gamepad's hat and left stick do nothing. Play also keeps running when the window loses focus, so a player who switches away comes back to a game already lost. I want a pad's hat and stick to move the player, one platform per push. I want play held while the window is away, with anything pressed in the meantime discarded. Passes should resume where they stopped once the player returns. The test helpers need to be able to script all of this input too.

The test support today covers only part of the input. `pushInput` maps characters to arrow keys, space, Escape, M and the handheld's joystick buttons. '+' and '-' in the `buttons` string are the volume buttons (numbers 16 and 17). Every other character becomes an `SDL_QUIT`. `SetUp` opens the video mode but never opens the pad handling the game will now need. `waitForEvent` polls once, calls the `onEventWait` hook, and polls again. If it still finds nothing it prints "test waits for an event that never comes" and aborts, on the grounds that a real blocking wait would hang.

That abort no longer holds. Input can now come from a pad's state rather than a queued event. While the window is away, the loop waits without running passes. So an empty poll is legitimate, and the wait has to be able to return 0. I still want a test that forgot its input to fail rather than spin. A new `idleWaits` counter in `WaitHooks` counts empty waits in a row and is reset to zero whenever a poll yields an event. Past `kMostDelays` it aborts with the same message. That reuses the limit already used for delays instead of inventing a second one.

For scripting, '+' and '-' move over to `SDL_ACTIVEEVENT` with `SDL_APPINPUTFOCUS`: '+' means gained and '-' means lost. The volume buttons become 'V' and 'v' at the same indices, so `numbers` stays as it is. The pad's hat uses "cnesw", mapped to centered, up, right, down and left, on hat 0 of pad 0. Axes use "NSyWEx". The first three drive axis 1 and the last three axis 0 (hence `axis < 3` as the axis index). The values are -20000, 20000 and 0, so each direction is past half way and 'y'/'x' let go. The lookups are computed once per character rather than calling `find` twice. The header's comment on `pushInput` needs to say all of this.

`SdlTest` now holds a `Controls*` from `openControls(screen)`. `TearDown` closes it only if it is non-null, because an earlier assertion in `SetUp` can return before it is assigned. `runLoop` and `finishPass` take the controls, so the benchmark's main and the main-loop test fixture have to pass them. `discardPendingEvents` must drop input events only and push back the others, so that a quit or focus change survives the discard. The splash screen should read input through the controls as well. It should keep a quit for the menu and throw away everything else.

The main-loop test should pin down a few things. A hat push or a stick push moves one platform. A window left holds play, with no pass running, and the screen stays as it was. Input pressed while away is thrown away. After '+', passes continue from where they stood. The fixture can detect the held state inside `onEventWait` by checking `game.playing`. It pushes the `back` string on the first held wait and empty input afterwards.